Pressing Record blocks the window until the graph has fully started and the stream reaches the files, so the UI freezes during a slow start. Recording should begin without that wait. While the start is pending, Record, Stop and errors must behave as they would after a completed start, and the test double has to let tests hold a start open.

The engine moves to a start that it does not wait for, through the new MediaControl entry that returns S_FALSE while the start is still pending and later reports the result as EC_RUN_COMPLETE. The fake graph in the tests only has Run, which records "Run" and returns runResult. It inherits the default that calls Run, so every start in the tests finishes at once, and the pending path cannot be reached. I want the fake to keep that default behaviour, so existing tests that expect "Run" in the call log stay as they are. It also needs a switch that makes the start stay pending.

So I add a startsLater flag. When it is set, RunAsync logs "RunAsync" and returns S_FALSE. The test then sends EC_RUN_COMPLETE itself through Notify, choosing the result it wants. When the flag is clear, the call goes to Run unchanged. The calls comment has to list the new entry. The test built on this should pin down several things. A Record during the pending start does nothing. A Stop only ends the recording once completion arrives. A failed start shows its own box first and then the queued error. The count of "RunAsync" calls and posted stops should also match.